If the VPN is restarted and then stopped again right away, before the service reports the new OpenVPN run, the stop can go to the old run that has already ended. The new run then comes up anyway. A stop must always end the run it follows.

Today `start()` clears the error text and calls `stop()`, but `managementGreeted` keeps its value from the previous run. For a moment the management socket may still belong to the run that just ended. A `stop()` that arrives before the new run's dialogue begins then goes through that stale socket to the old OpenVPN, and the service never gets the kill. I reset `managementGreeted` in `start()` so an early stop takes the service path. That kill can still reach the service before the new run begins. So in `onOpenVpnProcessStarted()`, when `stopRequested` is set, I log it, call `killOpenVpn()` and return without connecting to the management interface. I keep the existing `retryTimer->stop()` first.

The lifecycle test needs a row that restarts after Connected and immediately stops. The expected events end with Disconnected and exit 9 and never show a second Connected. The commands become start, start, kill. Depending on how the kill and the new start cross in the service, it may see one kill or two, so the comparison collapses a doubled kill. The new run may also end before it writes its arguments, so args.log can hold fewer runs than starts.